The partner search in coarsening and the best-connection scorer each carry their own copy of the same "pick the highest-scoring candidate, breaking ties toward the lighter vertex" loop. Keep that choice in one place so the two cannot drift apart, with no change in behaviour.

CFindCell__ walks the candidate table and keeps the index with the largest candScore. When scores are equal, it prefers the candidate whose graph->cellwgt is strictly smaller. It then returns that candidate's vertex. BestConnection__ in the other file does the same scan but returns the score. If the tie-break is ever changed in one copy and not the other, matching would choose one partner while the scorer reports a different one. So I'm moving the loop into a shared helper next to AddCandidate__ and ClearCandidates__, with its declaration in the shared header. It takes the graph and the scratch table and returns the winning index. Returning the index rather than the vertex or the score lets each caller read whichever field it needs.

The helper still starts at index 0 and compares strictly. That means an exact tie on both score and weight still keeps the earliest candidate. It assumes ncand is greater than zero, and both callers already check for that before calling it. ClearCandidates__ still runs afterward in both callers. A test should check three things: the highest score wins, an equal score goes to the lighter cellwgt, and a full tie keeps the first entry. The partner and the reported score should match what they were before.